Some EPUB chapters do not come out right. A chapter saved as UTF-16 with a byte order mark is treated as garbage, and so is one that begins with a UTF-8 byte order mark. Stray bytes from another encoding, such as Latin-1, and character references to surrogates leave invalid UTF-8 in the text and in picture alt text. An SVG document placed directly in the spine is laid out like an XHTML page: its text elements appear as prose, there is no body, and it gets the default body margin.

Wanted behaviour:
- UTF-16 and BOM-prefixed chapters decode and read properly.
- Every broken byte sequence shows as one replacement character.
- An SVG spine item shows as a drawing, without its text and without a margin.
- There is also a way to tell whether a file's bytes are markup text or binary.

Today `extractXhtmlText` takes the raw bytes as the document. It runs `replaceHtmlEntities` and hands the result to pugixml. It never looks at a byte order mark.

A UTF-16 file is therefore full of NUL bytes and parses as nonsense. A UTF-8 BOM reaches the parser as leading bytes. I'll decode up front. If the bytes start with FF FE or FE FF, I pair the units after the mark in the matching order and convert them with `base::utf16ToUtf8`. After that, I strip a UTF-8 BOM if one is present.

An odd trailing byte is dropped by the `at + 1 < size` bound. That is acceptable for a truncated file. Unpaired surrogates are probably handled in `utf16ToUtf8`, which I should check.

The same decoding belongs in a new `isMarkupText` predicate, so callers can tell a real markup document from a binary file. It rejects the file on any NUL byte. It also rejects it when control characters other than whitespace make up more than one percent of the text. Otherwise it accepts the file only if the first non-space character is `<`. That is deliberately tolerant: a text file may hold a stray control character, but a binary file is full of them.

Invalid UTF-8 can still survive into the text. Latin-1 bytes do, and so does `&#xD800;` once entity replacement has produced its encoding. `TextBuilder::appendText` is the only way text enters the result, so I validate there.

The check is `base::isValidUtf8`. Only on failure do I run it through `base::validUtf8BySequence`. That way the common valid case costs only the check, and the actual work moves into `appendValidText`.

I'm adding `validUtf8BySequence` rather than reusing `validUtf8` so that each ill-formed sequence becomes exactly one U+FFFD. A lead byte plus the continuations that could still have completed it count once. The narrower second-byte ranges after E0, ED, F0 and F4 mean overlong forms, surrogates and values past U+10FFFF break up byte by byte.

Picture alt text bypasses `appendText`, since it is read straight from the attribute. It is painted when a picture can't be drawn, so it gets the same treatment.

For SVG in the spine, I check the root's lowercased local name using `lowercaseLocalName` and a `longestKnownName` buffer. If it is `svg`, the root element becomes the body, because `findBody` would otherwise fall back to it anyway. I also call a new `leaveOutText` on the builder, which makes the walk skip pcdata and cdata children. An SVG's text elements are part of the picture and should not be laid out as prose.

Images inside the SVG should still be placed, the same way an svg element inside an XHTML page is. The default body margin becomes 0 for a drawing, still honouring a margin the stylesheet sets.

Tests should pin down several things:
- The per-sequence replacement cases: Latin-1, truncated sequences, overlong forms, surrogates, out-of-range values, lone continuation bytes, and a lead byte followed by a full character.
- A UTF-16 LE and BE chapter reading correctly.
- A BOM-prefixed chapter parsing.
- `isMarkupText` rejecting binary input.
- An SVG spine page painting its picture without its text.
- A broken-encoding chapter rendering replacement characters.

The renderer-side tests can also capture cairo's status after painting, so a failed draw call caused by bad text shows up.